The two FinishSend tests repeat the same fifteen-odd lines of setup for every row and every driver kind: build an SMDI or Akai driver, start a waiting batch thread, wait for it to suspend, attach it, and wire a send whose callbacks count. Each also ends with a hand-written stop of the thread that never runs when an assertion fails partway through, and the driver outlives the thread it points at. I want that setup in one place, with the thread stopped reliably however the row ends, so that adding rows or tests stays cheap and a failing row cannot leave a thread behind.

Today each row of FinishSend.OneResumeOrOneCallbackPerOutcome and FinishSend.ASecondFinishOfTheSameSendChangesNothing declares a unique_ptr<StoringDriver>, picks TSMIDIDriver or TAkaiS2000Driver by the kind string, starts a local WaitingThread, asserts via serveFor that it reaches its suspend, calls SetBatchThread, and fills a SampleSend whose Next and Failed lambdas increment local counters. At the end of the row it calls terminate, resume and waitFor on the thread. The block is identical in both tests, with Batch taken from row.batch in each.

That shape has two weaknesses beyond the duplication. The explicit stop sits after several ASSERT_TRUE calls; if one fires, gtest returns from the test body and the stop is skipped. Declaration order is also backwards: the driver is declared before the thread, so at scope exit the thread is destroyed first and the driver is torn down still holding a pointer to it. I want the thread to outlive the driver and to be stopped on every path.

I'll gather the setup into a small fixture-like struct built per row from the kind and the batch flag. Declaring the WaitingThread member before the driver member gives the right destruction order for free. I'm relying on WaitingThread's destructor to stop the thread, which is what makes dropping the explicit terminate/resume/waitFor sound; that is worth a quick look in testing_support to be sure the destructor does the same sequence. A gtest fixture class is the other obvious route, but these tests loop over kinds and rows inside one TEST, so a per-iteration object scoped to the loop body fits better than per-test SetUp.

A constructor cannot use ASSERT_TRUE, since gtest's fatal assertions need a void-returning function, so the wait for the suspend is stored in a ready flag and each test asserts it right after construction. The Next and Failed lambdas capture this to reach the counters, which means a copy or move would leave them pointing at the old object; I'll delete copy construction and assignment so that cannot happen by accident. The send is declared last so it is destroyed first, before the counters its callbacks refer to.

To keep the bodies of both tests readable and unchanged in meaning, I'll bind local names to the struct's members: a raw driver pointer, a reference to the thread, and const references to the send and the two counters. The thread reference stays non-const because the tests read its wakes count and the second test puts it back in its suspend to mimic a late end. Every expectation on exchangeRunning, wakes, next, failed and beginExchange then reads exactly as before.

No production code changes, and the rows and expected values stay as they are. What the tests must still pin down is the same: for each outcome and each driver kind, finishSend leaves no exchange running and yields either exactly one resume of the batch thread or exactly one callback, and a second finish of the same send changes none of those counts and still lets a new exchange begin. The cleanup should only move where setup and teardown live, so the existing rows passing unchanged is the check.